Listing invalid users fails outright whenever the cached result is even slightly off. A header count larger than the records present, or one user name that runs past its record, turns the whole answer into an error, even though the sound records are readable. The records are also read straight out of the mapped shared memory object, which another party can still change while we read it.

Instead, we should read from our own private copy. We return every record that lies wholly inside it, up to the claimed count. A name that does not end inside its record should read as empty. Callers should also be able to learn the number of users in advance, so they can size the result.

Today `invalid_users_cursor` takes the mapping by value and reads it with the header's count. It stops at the first fault and records why in a `result_problem`: a count too large for the object (nothing read), a text that never ends, strings cut short, or a partial header. Callers drop the result on any of these. Reading live shared memory means two passes over it could disagree. So I switch the cursor, and `open_files_cursor` alongside it, to take a reference to a private copy. I also drop `problem()` rather than keep a separate check pass like `check_open_files`. In its place the cursor reports how many it has read through `read()`, and a companion function counts what a cursor over the same page would hand out.

The rules become tolerant. A lying count no longer fails up front: we read what is there. A name offset that does not end inside the record yields an empty name, not a stop. A record that is not wholly inside the copy still ends the walk. The fuzzer should expect the smaller of the count, the records present, and `listing_max_records`. The tests should pin several cases: a count above the records present, a truncated strings area, a trailing partial header, a count smaller than the records present, and the far name reading empty. They should also check that the counting pass always matches the walk.